A running simulation cannot be stopped cleanly from outside, for example by a signal. The run should end soon after a stop request, at an output point, and report itself as interrupted. The time-history files must still hold complete record sets for every point written.

Right now run_leg builds the step output, hands the integrator a right-hand side that counts derivative calls and calls model::Fct, and an output callback that counts calls and feeds each point to step_output. That callback ignores the prmt array, so once a leg starts nothing short of its natural end stops it. The integrator already treats a non-zero prmt[4] set from the output routine as a request to return. So the least invasive hook is an optional pointer to a std::atomic<int>, defaulting to nullptr so other callers keep working. I read it with relaxed ordering after step_output has run, so every observer has seen the point before the leg ends.

A request that arrives at the last point comes too late to matter, because the leg finishes anyway. The caller checks the flag between legs and before statics and reports it as an error with the signal number. A test should raise the flag during a leg and check that the leg stops on that point with whole record sets written.